Deleting a highlighted purchase order from the pick list can leave the figures half moved. If the order's reduced commitment and on-order posting fails partway, or the cascade delete fails, the store still commits whatever was already written. The delete should either complete entirely or change nothing, and the clerk should see why it failed.

Today `deleteHighlighted` opens a `store::Transaction`, calls `poster_.postOrderDeleteReduced(poid)`, and runs `orders.removeCascade(po)` through `session_.errors.check`. It then commits no matter what happened. The poster is built with a reporter lambda, so a failed write is only reported, and the posting carries on. The commit therefore keeps a partial posting, or keeps the postings without the deletion. The poster no longer takes a reporter. Its postings now return a `store::Status` and stop at the first failed write. So I'll drop the lambda from the constructor and run both steps through `inOneTransaction`. The lambda returns the posting's status early if it fails, and otherwise returns the removeCascade status, so the whole change rolls back. A failure is reported once through `session_.errors.report`, and `load()` still refreshes the list.

`BrowsePOMaster` needs the same constructor and transaction change. I should check any other place that constructs the poster. A test should make the posting fail and then make removeCascade fail. In both cases the order, JCCost committed amounts and INMaster on-order quantities must be unchanged, and exactly one message must be reported.